The logger simulator always answers a memory write for types 14 and 15 with a single status byte. The memory protocol description gives no payload for a write's reply, so real loggers differ. The simulator should be able to reply with nothing, or in the form of a read's reply, so the program can be tested against each. The soak run also needs to see which commands the logger recognised during an exchange.

Today LoggerSim::Serve hands a memory frame to a MemoryResponder built from the port, the faults, the ack timeout and the firmware variant. The responder's Answer replies to a write with kStatusOk or kStatusRefused as one byte, and that reply form cannot be changed. Log only prints to stderr when verbose is set, so nothing outside the simulator can follow the commands. The reply form belongs in SimSettings next to firmwareVariant. I pass settings_.memoryWriteReply into the responder, which builds every write reply through a single helper, including the refused ones from the RefuseWrite fault.

One edge case needs care. An empty payload currently means "send no answer". Under the empty form, a well-formed write has to get a reply that carries only the code and the check byte. Only a malformed request should stay silent. For observation, Log also calls the onCommand callback when one is set, whether or not verbose is on. Tests should pin down, for each form, the bytes of a taken write and of a refused write, and check that the callback sees "memory frame".